Starting the camera freezes the app. Each start attempt (at 0 s, about 1 s and about 3 s) blocks the main thread until the first frame arrives or the start fails, which can take about 2 s. The capture session is being changed so that starting never waits for the camera: it begins a start and reports the outcome later. The camera view model has to follow that change. An attempt should succeed or fail on the reported outcome, and the camera should count as starting in the meantime. The interface has to stay responsive throughout.

Right now `startCameraAttempt` builds the new session, publishes it, and calls `startCaptureSession`. That calls `startRunning` and then right away copies `captureSession_->isRunning()` into `setSessionRunning`. The attempt then reads `isSessionRunning_` on the spot. On success it marks the camera running, clears busy and failure state and starts health monitoring. On failure it reads `lastError()` and `lastErrorIsBusy()` and hands off to `handleStartFailure`. This only works while `startRunning` blocks. Once the session only begins the start and later emits `startFinished(bool)`, that immediate check would nearly always see a session that is not yet running. Every attempt would then count as a failure.

So I split the attempt in two. The first half sets up the session and begins the start. The second half, a new `finishStartAttempt`, holds the old success and failure handling and runs when `startFinished` arrives. `setSessionRunning(true)` moves into that success path, and `startCaptureSession` stops setting it. I connect to the signal before calling `startCaptureSession`, because a pipeline that knows its outcome at once may report it straight away. I use a per-attempt connection that captures the session pointer, the attempt number and the device name. A single permanent connection would lose that attempt's context.

Stale outcomes are the main edge case. A replaced or released session can still emit. I keep a pointer to the awaited session and act only when it matches both that pointer and `captureSession_`. `releaseCaptureSessionResources` clears the pointer, so a start that ends after teardown does nothing. The header also says a pending start that is stopped ends without `startFinished`. Another case is a new attempt that arrives while the previous session is still pending. `isRunning_` is still false then, so the old check would skip cleanup. I extend it to also release and replace when `captureSession_->isStarting()`. Likewise, `performHealthCheck` must not judge a session that is still starting, probably including one that is restarting for a mode change. Otherwise it would see `isRunning()` false and trigger a restart.

Tests should pin down several behaviours. An attempt leaves the camera starting until the session reports, and does not call the camera running before that. `startFinished(true)` sets running and session-running, clears the failure message and starts monitoring. `startFinished(false)` takes the busy or could-not-start path according to `lastErrorIsBusy()`. An outcome from a session that was since replaced or released changes nothing. A retry while the previous start is pending replaces that session. The health check does nothing while the session is starting.